In the delivery dialog's line list, widening unsized columns so their captions are not cut makes the whole list wider than its catalogued width, so it overflows its space. Keep every caption readable but hold the list's total width at the catalogued amount.

Right now LineCreationWidths takes each column from 1 up to st_supply_line_cells::Count and gives it the larger of the catalogued default width and the caption width. Each column that grows for its caption adds to the list's total, so the list ends up wider than ColumnCatalogue planned. I want the name column, which has the most spare room, to absorb that growth. While building the map I will add up how far each column went past its catalogued width. Then I will take that sum back off the name column, but never below the name's own caption width.

This only puts the total back exactly when the name column has enough room to give. The name column is also inside the loop, so its own growth counts toward the sum. That does not matter: its final width is clamped to its caption width anyway. I choose the name column rather than spreading the cut across all columns, because a cut elsewhere could clip a caption I just widened. The old test expected the name column (column 2) to be exactly 250. It should now check that column 2 is at most 250, that every column still fits its caption, and that the widths of columns 1–12 add up to the catalogued total of 1260.